The fuzz driver stops with "no answer from <route>" whenever a reply takes longer than the HTTP client's default wait. On a loaded machine that fails the run even though the server is only slow, not dead. The message also never says why the request failed.

Today the driver starts the server on a thread, builds an httplib::Client against 127.0.0.1 and the server's port, and posts bodies in a loop. When Post returns an empty result, it prints the route and how many requests were sent, counts a failure and breaks. The client keeps the library's default read timeout, which the cited limit puts at 5 s. So a slow answer under load looks the same as a hung or crashed server, and the message can't tell them apart.

I'll set a generous read timeout of 60 s on the client once, right after constructing it. That way "no answer" means truly no answer, and a dead server still ends the run in bounded time. I'll also add httplib::to_string(res.error()) to the message, so a failure shows whether it was a timeout, a refused connection or something else. The loop's control flow stays the same. A check would be that slow but valid replies no longer count as failures, and that a real failure prints its error kind.